The benchmark tool misreports things in three ways. First, it assumes the best kernel set the processor supports is the one the present runs. When LURN_STANDIN_KERNEL picks a different set, the tool reports and compares against the wrong one, and it leaves the wrong set active after probing. Second, the library/direct frame-overhead ratio is skewed by the occasional stalled frame on a shared machine. Third, the input-frame target is enforced on x11, where each input read goes to the X server, so it fails for reasons outside the library. All three should be reported truthfully.

In main, after the Google Benchmark run, I probe the kernel sets by calling UsePresentKernels with "c", "sse2" and "avx2" in turn, keeping the names that succeed. I then take kernels.back() as best. The header line prints PresentKernels() after that loop, so it shows whatever set the probe left active, not the one the present actually chose. MeasurePresent has the same flaw: when it finishes it calls UsePresentKernels(kernels.back().c_str()). If LURN_STANDIN_KERNEL selected, say, the c set, every "/b" column divides by the wrong kernel. The probing also quietly switches the library to another set for everything that runs afterwards.

The fix is to read PresentKernels() before any probing and keep it as a std::string, since probing changes what it returns. In main that value becomes best, and I restore it with UsePresentKernels as soon as the probe loop ends. The header and the "/b" legend then use that string. MeasurePresent does the same thing locally: it saves the chosen set on entry and restores it at the end instead of restoring the last probed one. I could have passed best into MeasurePresent, but saving and restoring locally keeps the function self-contained, so it leaves the state as it found it whoever calls it. The "/b" legend gains a note that the baseline is the set the present runs, because that is no longer necessarily the fastest one. One thing still needs a look: if the chosen name is ever something UsePresentKernels cannot take back, the restore would fail silently.

BM_FrameOverhead currently sums library and direct seconds over all iterations and reports the ratio of the two sums. A single stalled frame on a busy machine adds a large term to one side only, because the two frames run at different moments. I will collect per-frame times in vectors and report the ratio of the medians, which ignores those outliers. SetIterationTime still gets the library frame's time, so the reported frame time does not change. Median already exists further down the file, so it has to move above BM_FrameOverhead. The header comment of the benchmark should say why medians are used.

The input target, "input frame, microseconds" below 5, is marked checked unconditionally. On x11 each keyboard or mouse read goes through the server, so the number measures the X round trip more than the library. I will make it checked only when headless, the same as the present targets, and widen the file's opening comment to mention input.

The status text for unchecked targets currently reads "met (not checked here)" or "missed (not checked here)". Now that more targets are skipped under x11, a "missed" beside them looks alarming even though it is not counted. I will print "(a headless target)" instead. The met flag already ignores unchecked targets, so the exit code does not change.

To verify, I would run with LURN_STANDIN_KERNEL set to a lesser set on an avx2 machine. The header should name that set, the "/b" column should be 1.00 for it, and the library should still use it after the tool finishes. Under x11, the input target should show the headless note and leave the exit status unaffected.